Moving messages between mail boxes is too slow: each move pays for two full disk syncs, where plain SQLite with a relaxed sync on the delete moves messages faster. The deletion side of a move should not wait for the disk, so the router reaches at least 0.8 of that rate. Every other write must stay durable.

Today a SqliteConnection runs every commit at SQLite's default sync level, and the class has no way to change it. So the copy and the delete in a move each wait for the disk. In WAL mode, synchronous=NORMAL is enough for the delete: the next FULL commit or checkpoint makes it durable. I want a per-connection switch, SetDurableCommits, that sends the PRAGMA only when the level actually changes. A durable_ flag tracks the current level, so a caller asking for the level it already has pays nothing extra. SQLite refuses to change synchronous inside a transaction, so the switch has to happen at autocommit. Close resets the flag, because a reopened connection starts at FULL again.

The risk is a later write running relaxed by mistake. So Exec restores FULL by itself when it is outside a transaction, and NsfDatabase::BeginWrite restores it before beginning. Only the deletion path is meant to relax it. I could set NORMAL for the whole database instead, but that would weaken every write. Tests should pin down that note IDs still never repeat across deletes and reopens. The benchmark should compare the router against FULL+NORMAL, running the baseline before and after the router and averaging the two runs.